The Windows test helper that runs a sibling executable can only pass one line of plain words. It goes through the shell, which splits on spaces, interprets special characters, and widens each byte of the arguments on its own, so non-ASCII UTF-8 turns into garbage. That keeps us from testing ids and paths with spaces, quotes or non-Latin text end to end, which the new id rules and long-path handling need. Tests should pass a list of arguments, each reaching the program unchanged as one argument in its Unicode form. A child that hangs must not hang the test run.

Today run_sibling finds its own module path with GetModuleFileNameW, builds the sibling's path next to it, and hands a whole command line to _wpopen. Because cmd.exe strips the outer quotes of the line, the code wraps it in an extra pair. The arguments come in as one std::string and are widened by copying each char into a wchar_t. That is only correct for ASCII. Anything with a space is split by the shell, and characters like the caret, ampersand, pipe or quote are read by cmd.exe instead of being passed through. The header even says so: arguments are "plain words (no quoting)". The other work in this change makes that limit a real problem. The id rule now refuses reserved device names, control characters and trailing dots or spaces, and tests will want to pass exactly those strings, plus non-ASCII ids, to a real program.

So the signature becomes a std::vector<std::string> of UTF-8 arguments. Each one is converted with the new platform::utf8_to_utf16_lossy, which makes the text valid UTF-8 first and then widens it properly. I don't want to patch the quoting for cmd.exe. Its escaping rules are separate from, and on top of, the C runtime's argv parsing, and getting both right is fragile. Dropping the shell and calling CreateProcessW directly means there is only one parser to satisfy: the CommandLineToArgvW / CRT convention. A small quoted helper handles it. It leaves a non-empty argument alone if it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes right before a quote or the closing quote, and adds one more backslash to escape the quote itself. An empty argument must still be quoted, or it vanishes. The program path goes through the same helper.

Without _wpopen I have to do the pipe work myself. CreatePipe with an inheritable SECURITY_ATTRIBUTES, then clear the inherit flag on our read end so the child doesn't hold it. The child gets the write end as stdout and our stdin and stderr. Both ends go into platform::UniqueHandle. I pass the path as lpApplicationName so there is no search-path guessing, and command.data() because CreateProcessW may write to the buffer. After launch I must reset our copy of the write end. Otherwise ReadFile never sees end-of-pipe and the loop blocks forever. The read loop stops when ReadFile fails (a broken pipe at exit) or returns zero bytes.

A child could close or pass on its stdout and keep running, so the wait is bounded at 120000 ms. On timeout it is terminated with code 255, so the run reads as a failure and does not stall CI. The status then comes from GetExitCodeProcess. This is the child's real exit code, not whatever _pclose reported through cmd.exe. If the pipe or the process can't be created, the default ProgramRun is returned unchanged, as before when _wpopen failed.

Callers that passed one space-separated string have to be rewritten to pass vectors, and the header comment needs updating to describe the new meaning. I should look for every call site of run_sibling on all platforms. The POSIX version of this function has to take the new signature too, probably with argv passed directly.

Tests should pin the quoting. Arguments with embedded spaces, a literal double quote, trailing backslashes, backslashes before a quote, and an empty string should each come back as exactly one unchanged argument. A non-ASCII UTF-8 argument should round-trip through a child that echoes its args, and the exit status should pass through unchanged.